The test host's settle helpers feed blocks in a sleep loop with a fixed five-second wall-clock deadline while waiting for frames that the plug-in's message thread builds. The loop never dispatches messages on the test's own thread, and on a slow or busy machine the deadline can run out before the plug-in delivers. Settling should wait until the plug-in actually delivers, and fail only when a genuine fault prevents it.

At present, settleTransparent fills both channels with ones and calls processBlock. It sleeps a millisecond after each block that is not steady and counts consecutive blocks whose last sample on both channels equals makeUpGain. It stops at three such blocks or when getMillisecondCounter passes a deadline 5000 ms out. It then flushes with silent blocks and returns whether three steady blocks were seen. The frames it waits for come from the plug-in's message thread, but the loop only sleeps. So it depends on timing, and a slow run can fail even though nothing is broken. Other tests repeat the same pattern. One of them has a local whileDispatching helper that runs the job on a worker thread while this thread runs runDispatchLoopUntil.

I want one shared helper, dispatchMessagesUntil, declared in DispatchMessages.h. It takes a step lambda that returns true once the wait is over and dispatches messages between steps. That way every settle loop handles the message thread the same way. In this file the per-block work moves unchanged into the lambda, which returns steadyBlocks >= 3. The helper's result is kept and returned after the flush, and the flush itself stays the same. The edge case to keep is the reset of steadyBlocks on any non-steady block. A test should pin down that settleTransparent returns true once the plug-in's frame arrives, however long it takes to arrive, and that the flush still runs afterwards.